When the main window opens it should only make sure the product backlog file exists. It should not read what is in it. Opening the file's content at start-up costs time on a long backlog, and it brings up complaints about content nobody has asked to see yet. A missing file should be created empty, without any message. An existing file should be left byte for byte as it is, even one that is not valid UTF-8. A warning that names the file's full path should appear only when the file cannot be created.

Start-up probably builds a product backlog store that loads the file at once, so the whole backlog is decoded before any window asks for it. I still need to check exactly what MainWindow does today. A file that is not UTF-8 should not produce a message at this point, because nothing has read it. The reading belongs to the product backlog window when it is used. I plan to give the store a mode that reads the file at first use, and give the file layer a step that only ensures the file exists. MainWindow will then ask for existence alone. I prefer this to loading and then throwing the result away, because loading is exactly the cost and the noise I want to avoid.

The edge cases I care about are the three states a file can be in at start-up. A missing file must end up as an empty file. A non-UTF-8 file with a carriage return line ending must come back with the same bytes and raise no warning. A symbolic link to itself can neither be created nor read, so it must raise exactly one warning, and that warning must contain the working directory's path followed by "/product_backlog".

The test drives this through MainWindow with a ModalDriver, because the warning is put up from the event loop. One processEvents call after show() should let it appear and be answered. The test will compare the number of messages against the expected flag and then the file's bytes afterwards. For the link case it checks that the file is still unreadable rather than silently replaced.